The Statistics / Commands page tests locate their controls by bare numeric strings such as "1046", "1104" and "1127". These strings are repeated everywhere in the test file and duplicated in the page's constructor. Nothing tells a reader which control "1123" is, and a typo or renumbering breaks tests with no sign of the cause. Each control id should be defined once, with a readable name, and used by both the page and its tests. The ids stay the same because they are the object names that tests and the accessibility tree rely on.

Right now the page constructor hands literal id strings to AddEdit and AddButton. The four counters get "1126" through "1129", the command field "1046", Send "1104", Browse "1123", Print "1124" and the print-file path "1125". Each becomes the widget's object name. The tests then call the Edit and Button helpers with the same literals to find widgets. That happens in the Counters helper, in the controls-and-names test, in the send, browse and print tests, and in the reconnect test. No single place records that "1046" is the command field. A reader has to cross-reference the constructor, and a wrong digit in a test shows up only as a null pointer or an assertion about the wrong widget.

I want each id declared once, next to the class, under a name that says what the control is. The page's header is the natural home, because the constructor and the tests both include it. I'm putting a nested struct Id in CStats_CmndsPP with static constexpr const char* members: kCommand, kSend, kBrowse, kPrint, kPrintFile, kTotalCards, kCardsOnPrinthead, kCleaningCycles and kCardsSinceClean. The values stay exactly what they are now, because the object names are what the accessibility tree and the tests look up. This is only a renaming at the source level.

I could use an enum class with a lookup function, or QString constants. But the helpers and AddEdit/AddButton already take const char*. The existing loops iterate over braced lists of const char*, and the `<< id` failure messages print a const char*. Plain constexpr char pointers drop into all of those without any change to the helpers. A nested struct instead of a namespace keeps the ids scoped to the class, so `CStats_CmndsPP::Id::kSend` reads clearly. In the test file a local alias, `using Id = CStats_CmndsPP::Id;`, inside the anonymous namespace keeps call sites short. The printer identity page and its tests get the same treatment so the two pages follow one pattern.

There are a few edge cases to watch. The braced lists in range-for loops must still deduce std::initializer_list<const char*>. They will, because every member has the same type. The `<< id` diagnostics keep printing the numeric string, which is still useful when matching against the accessibility tree. Ordering matters in Counters: it must stay total cards, cards on printhead, cleaning cycles, cards since clean. Assertions like {"905", "5211", "37", "413"} and Counters(page)[2] == "38" depend on that order. The controls test checks five read-only edits, the four counters plus the print file, and that set and order must stay the same too.

In the constructor, the Counter table entries and each AddEdit/AddButton call switch to the named ids. Layout, accessible names, tr() strings and signal connections stay as they are. Any other code that looks these widgets up by literal string probably needs the same switch, and I should search for stray "1046"-style literals elsewhere.

No new test is needed, because behaviour does not change. The existing tests are the check. The controls test still has to find every control, confirm read-only versus editable, check the accessible names and button texts, and confirm the vertical layout relations. The send, browse and print tests still have to drive the same widgets. If any constant held the wrong value, those lookups would still succeed, because the page and the tests both take the same constant. That does not tie the names to the real object names.